In the Qt widgetset, a grid's descendants have no way to paint in the space around its cells, such as the empty area past the last row or column, once the table has drawn. Pressing the left mouse button on that empty area, where there is no cell, is never reported to the grid either. The native grid is meant to offer both, so a grid subclass behaves differently under Qt. The wanted result is that, under Qt, descendants can draw after the cells and can react to left clicks outside any cell. Both must use the cell positions Qt actually shows on screen, including scrolling.

Today TGridPeer builds a plain QTableWidget. Qt does all the painting and all the mouse handling, and the grid only hears about cells through the item delegate. Nothing runs after the table has painted its cells. A press that lands on no index stays inside Qt. The grid side now declares PaintOverCells, which runs CellsPainted, and the virtual BlankAreaClicked. Each takes a TGridGeometry, but under Qt nothing calls them yet.

I will subclass QTableWidget as TGridTable and construct that in the peer instead of the plain table. An event filter runs before the widget handles the event, so it cannot paint on top of what the table draws. Overriding paintEvent lets me call the base first and then open a QPainter on the viewport. For a press, I also call the base first so selection and focus behave as before. I forward only a left-button press whose indexAt is invalid, and I pass viewport coordinates. Both callbacks go through Guard, as other calls into grid code here do.

I cannot reuse TCustomGrid::Geometry(). It lays cells out from the top-left corner, GridLineWidth apart, and ignores scrolling and the line Qt draws. So I build the spans from columnViewportPosition and rowViewportPosition. A cell's width is its column width minus one pixel when showGrid is on, because QTableView draws its grid line at each cell's right and bottom edge. The result is clamped at zero. A hidden column or row gets Start == End, and the client area is the viewport rect.

The file also needs QMouseEvent. A test should check that CellsPainted sees spans that move when the table scrolls, and that spans shrink by one pixel only when the grid is shown. Hidden rows and columns should get empty spans. Left presses below the last row or right of the last column should reach BlankAreaClicked. Presses on a cell, or with another button, should not.